When the updater is killed while replacing a file, its half-written temporary file stays in the target's folder for good. Nothing ever removes it, and over time these orphans pile up. I want replacements to go through the project's one atomic writer, so that such leftovers are cleaned up the next time the same target is written. Replacing a symbolic link should give the new file the mode of a new file.

Today FileReplacement does everything itself. open() calls fileCreateTemp in the folder from folderOfPath with the ".zvk-update." prefix. write() goes through fileWrite. commit() runs fchmod, fsync and futimens, closes the file and renames it over the target. The destructor's discard() unlinks the temporary file, but only in a process that lives long enough to run it. A killed process leaves a randomly named file that nothing links back to the target. Rather than add a sweep of that prefix here, I will let AtomicFile own the file descriptor, the temporary file's name, flushing, the time stamp, the rename and the removal of stale leftovers. Atomic writes then live in one place, and this file no longer needs folderOfPath.

FileReplacement keeps the part that is its own: sniffing the first bytes, and choosing the mode it hands over through setMode. It also keeps its own error reporting, falling back to EIO in write() and commit() when the writer reports no error code. I am also fixing one edge case. stat follows links, so replacing a link took the mode of whatever the link pointed to, even though the rename replaces the link itself. lstat with S_ISREG treats a link, or a missing target, as a new file: 0666 less the umask, or 0777 less the umask for ELF or "#!" content. write() loses its own not-open guard, so AtomicFile's write must refuse when nothing is open. I still need to check that it does, and that it skips the time when modified is 0.

Tests should pin down:
- A leftover temporary file is removed by the next write of the same target.
- A replacement dropped without commit() leaves the target untouched and no temporary file behind.
- A new file gets the umask-based mode, with execute bits for ELF or "#!" content.
- A replaced regular file keeps its mode, and a replaced link gets the new-file mode.
- The modification time is applied.